The space file reader builds every diagnostic inline, from string literals and concatenation. This covers bad weights, malformed variants, inputs without variants, bad `served` rules, metamorphic settings, missing posts, unreadable files and invalid YAML. The rest of the host is moving to a shared message catalogue with positional formatting, and these texts sit outside it. They cannot be reviewed, reused or translated in one place, and some of them duplicate scenario-reader wording word for word. Every diagnostic the space reader produces should come from the catalogue. What each error says and where it points should stay the same.

Today `SpaceReader` and `SpaceFromText` build each error as a literal or a concatenation. `Weight` glues the key into "'…' must be at most 1000000". `Variants` builds the location as `where + " variant " + std::to_string(i + 1)`. `Served` builds "served " plus the path, and the commute handling in `Metamorphic` rebuilds `where + " commute " + uri` twice. The post loop builds "post " plus a number. `ReadSpaceFile` and the YAML failure prepend fixed phrases. None of this goes through `FormatPositional`, which neighbouring code such as the host core already uses with catalogue constants.

The fix is to send every text through named messages. Plain literals become constants, for example `kMsgSpaceVariantShape`, `kMsgSpaceNoVariant` and `kMsgSpaceTopShape`. Texts with holes become `FormatPositional` calls with the values as arguments. The two "is a percentage" messages differ only in the field name, so I pass "at_start" and "share" into one `kMsgSpaceNotPercentage` instead of keeping two near-identical strings.

The same goes for the location labels, not just the messages. "variant N", "served P", "commute U", "input U" and "post N" are user-visible too, so they get their own where-messages. Keeping them inline would leave half the text outside the catalogue.

I reuse existing scenario messages where the wording really is shared. Those are the URI-must-start-with-slash rule, the invalid-YAML prefix and the post-needs-an-event rule, via `kMsgScenarioUri`, `kMsgScenarioYaml` and `kMsgScenarioPostName`. I should check that their texts match what the space reader said before, or accept the small wording shift. The pattern compile failure gets `kMsgPatternProblem` with the pattern and the problem text. The includes for `positional_format.h`, `explore_messages.h` and `text/host_messages.h` are needed.

For the commute case I compute the place string once and use it for both the `Input` call and the values-only check. That removes the duplicated concatenation. It also changes the label: the old one had "metamorphic" in front of "commute", and the new one is formatted from `kMsgSpaceCommuteWhere` with only the URI. So the catalogue entry itself has to carry the "metamorphic commute" part if the text is to stay the same.

There are two subtleties with integers. `FormatPositional` argument types matter, so indices from `size_t` are cast to `unsigned` for the variant and post numbers. In `need`, `SpaceStepKindText` returns `const char*` and `what` is `const char*`, which should format directly. The catalogue needs every new `kMsgSpace…` constant defined, with placeholder counts matching the call sites, since a mismatch would only show at runtime.

Tests should feed malformed space texts and compare the full error strings against the previous wording. Cases worth covering are:
- a weight over the limit;
- at_start above 100;
- a share above 100, or a share with no commute inputs;
- an input with an empty variants list;
- a non-mapping variant, with the location "variant 2" pointing at the second one;
- a bad served rule;
- a commute variant that is an error rather than a value;
- a post without an event;
- a step kind whose source list is missing;
- invalid YAML and an unreadable path.

That pins both the placeholder substitution and the location prefixes.